The string-table lookup function is named LoadString, which probably collides with the Windows API macro of the same name. Any file that also includes the Windows headers risks failing to build or quietly calling the wrong function. I want the lookup under a name that cannot clash, with lookups behaving exactly as they do now.

Today `LoadString(uint32_t id)` walks `kStrings` and returns the entry's UTF-8 text. It returns nullopt when no entry matches or when the text is empty. `UiText` wraps it with `value_or(std::string())`. `OutcomeText` uses it for `IDS_TRANSFER_DONE`, for the outcome's own id, and for the `IDS_GENERIC_ERROR` fallback. The `IDS_` ids suggest a Windows-style resource table. The trouble is probably that windows.h defines `LoadString` as a macro that expands to `LoadStringA` or `LoadStringW`. Wherever that header is included first, our declaration, definition and calls are silently rewritten. Qualifying with `velloran::` does not help, because the preprocessor acts before name lookup. An `#undef` would depend on include order and could break code that really wants the Win32 call. A distinct name is the robust fix.

Behaviour must stay identical; only the name changes. I have to update the header declaration, the definition, `UiText`, `OutcomeText` and the tests, and other callers still need a look. The tests should keep pinning the same facts: `IDS_APP_TITLE` reads "VELLORAN", the help-missing entry returns its Japanese text, and id 111 gives nullopt. The send-failed text must still contain a newline, and each outcome text must equal its entry plus the detail suffix.